When the launcher is signed out and receives a download link (for example mervak://indir/1), the window should move to the sign-in page and show "Önce giriş yapmalısın." as an error notice there. Today that notice can get lost. If the worker sending the link's events is slow, the page may already have committed the sign-in address before the notice arrives, and the new page is not yet listening. A link's events should reach the page together and in the order they were sent, so the user always sees the reason they were sent to sign in. This needs a real-window test.

Today `AppCore::emit` takes one event and works in a fixed order. It first collects the native listeners for that name under `listeners_mutex` and runs them. Only then does it gather the target windows and post one `on_main` task per window to deliver the event. Each event a caller sends therefore becomes its own main-thread task, posted after every native listener for it has returned. A link handler that sends the open-login event and then a notice probably makes two separate emits. Between the two posted tasks the web view is free to commit the sign-in page the first one sent it to. The notice then lands in a document whose listeners are not yet attached, and it is dropped.

Native listeners running first make this worse. A slow listener, or one that waits on something, holds back the page delivery of the very event it is listening to. That widens the gap in which the navigation can commit. A starved worker thread produces the same effect.

I want emit to take a span of events. It should post a single main-thread task per window that delivers all of them in sequence, so no commit of a new page can fall between them. Native listeners should run only after the post, so a slow listener, or one that emits events of its own, neither delays nor overtakes the pages' delivery. Running those listeners also needs the take-under-lock, call-outside-lock pattern, so that a listener may listen, unlisten or emit in its turn. `App::emit` and `emit_to` keep their signatures and wrap their one event in a one-element array. The shell side needs builders for the notice, open-login and downloads-changed events, so a link handler can pass them together. I considered making the page buffer events across navigations instead. That would not fix the ordering across tasks, and the page side probably already keeps a notice that arrives before it leaves for the sign-in page.

The test must reproduce a starved worker deterministically, and it can do so through the native listener. I listen for `shell::kNoticeEvent` with a handler that waits on a latch. The latch opens on the main thread when the web view's "load-changed" reports `WEBKIT_LOAD_COMMITTED` for an address containing "/uygulama/yetkilendir". The handler is connected after the shell's own commit handler, so the old page's listeners are already let go when the latch opens. Under the old ordering, the notice would only be posted after that commit and would be lost. Under the new ordering it is already queued with the open-login event. I need a small mutex-and-condition-variable latch with a timed wait, plus an RAII wrapper that disconnects the GLib handler. The latch is shared by pointer because the listener may outlive the stack frame.

What the test pins down is the page's final state: the path must be "/uygulama/yetkilendir", and the `.bildirim` elements must read exactly "bildirim hata: Önce giriş yapmalısın." It also checks that the held flag turns true. That proves the hold ended because of the commit and not because the 30-second limit ran out; otherwise the test would pass for the wrong reason. Before sending the link, the test waits until the trusted site's page reports through `window.dinleniyor` that it listens, so an early miss cannot be blamed on a page that was never ready. Afterwards the listener is removed with `unlisten`.

A separate command-level test should fix the signed-in order as well. `mervak://indir/1` should produce downloads-changed first and then the "İndirme başladı." notice, as exactly those two events.